An empty rigid-body parameters file, such as one left by a kill or a full disk during the first write, should count as no file at all. Loading it should give no record, so the values are computed again, rewritten and used in the same start. A file that holds only blank lines is a different case: it should still read as cleared values. The tests should state both behaviours plainly, so that an empty file is never confused with a real, zero-valued one.

The parameterised read suite has a case, emptyFileLeavesClearedValues, that feeds "" to the reader and expects zeroed vectors and empty extras. That treats a zero-byte file as a valid record of zeros. It sits badly next to AnEmptyFileIsComputedAgainAndUsedAtOnce, which says an empty file is as good as none. I want the read suite to keep covering "contents with nothing to parse", so I give that case text of a newline, a space and a newline, and rename it blankFileLeavesClearedValues. Whitespace-only input still has to leave cleared values, but it is no longer the same thing as an empty file.

The empty-file rule then gets its own check in the test that already owns it. Before writing the empty file to disk, I expect Load("") to return nullptr and mgr_->NumRecords() to stay at 0. This pins down that no record is kept for empty text, not even a zeroed one. The rest of that test then checks the recompute-and-use path. Whether the loader itself needs a guard for zero-length input, or already returns null there, still needs a look. Another question is whether its read loop should use the same line-reading helper that the texture descriptions now use, so that a directory in place of the file is reported as "cannot be read" and not as "cannot be opened". I have not checked that, so it also needs a look.

Two EXPECT_TRUE calls on the "Failed to save !opt\rigid_body_physics_parameters\prefabs_spec" message are split over two lines. I put each on one line to match the formatting elsewhere. The message text stays exactly the same, and so do the checks that no ".txt.new" file is left behind.